When a batch run fails, the error box shows a single message, and there is no way to see every problem the input file has. Users want the box to stay short but to point to a full list they can open from the batch dialog. That list should be scrollable, closable with OK or Esc, and should say plainly when there are no problems.

Today runProgramDialog knows four dialogs: main, batch, about and map. Each has a small procedure that attaches its logic object and forwards WM_INITDIALOG, WM_CLOSE and WM_COMMAND to it. Any other resource id returns -1. The batch logic is going to call host_.runDialog(PROBLEMS_DIALOG) from a new button. Without a matching case, that call would probably fail quietly and show nothing. So I am adding a problemsDialogProc on the same attach<> pattern, plus a PROBLEMS_DIALOG case in the switch. I am keeping to that pattern rather than a special path because the logic class is already host-agnostic and testable.

The procedure only passes LOWORD(wParam) to onCommand. The logic handles both PROBLEMS_OK and IDCANCEL (2), so Esc closes the dialog through the same route. The edit control needs CRLF, and the logic already converts line endings before setting the text. The dialog resource itself, with PROBLEMS_TEXT and PROBLEMS_OK and the batch button BATCH_PROBLEMS, still has to exist in the .rc file; that needs a check. Tests should cover the logic: the empty-report fallback text, the CRLF conversion where '\n' is already preceded by '\r', and OK, Esc and close all ending the dialog while other ids are ignored.